The two period edits, the auto-query interval on the TSBS page and the auto-read ADC interval on the ADC page, take any key the user types today. A stray blank or letter ends up in the interval text. Both should drop a blank without comment. A letter should be refused with the "Please input numeric!" box, as the other numeric fields already do.

In the binding code, neither CB_AutoQueryInterval nor CB_AutoReadADCInterval has an OnKeyPress handler. The ADC binding only seeds the text with "1" when it is empty. The intended filtering already exists as TSBS_CycKeyPress, which swallows a blank and hands every other key to E_AutoQueryIntervalKeyPress. That handler repeats the digit, '.', backspace and Enter check inline. Meanwhile FilterNumericKey, which does exactly this with an option to drop a blank silently, is declared only in the adjust-side header. I want one filter, so I'll move FilterNumericKey into WindowKit. TSBS_CycKeyPress becomes FilterNumericKey with "." and blankSilently true, and E_AutoQueryIntervalKeyPress becomes the same call with blankSilently false. Then I bind both period edits to TSBS_CycKeyPress. The files that no longer use MessageDlg directly can drop the Boxes include.

The test goes through both edits, using SCOPED_TRACE to tell them apart. It activates each edit's page, clears the edit and focuses it. Typing " 1 2" must leave "12" with no new box. Typing "x" must leave the text at "12" and add exactly one box reading "Please input numeric!".